The section-2 tests run one sheet at a time through their own copy of the table that maps each income kind to its calculation routine. That copy duplicates what the summary already holds for its full calculation, so the two can drift apart. When they do, the tests exercise a different mapping from the one production uses. The summary should let a caller run the sheet of one income kind (1..25) on its current contents, and the tests should go through that same path.

Today the test fixture keeps a file-local array Calculations of 25 member-function pointers to kTSvodSumRazd2::Calculate01 through Calculate25. Its calculate(kind) helper takes svod->Razd2Sheet(kind) and invokes Calculations[kind - 1] on it with the summary and declaration. Meanwhile kTSvodSum::Calculate has its own lambda doing the same thing through Razd2Calculations[kind - 1]. So the kind-to-routine mapping lives in two places. A reordering or a new sheet in the production table would leave the test table silently out of step, and the tests would still pass against their own version.

I'd rather not expose Razd2Calculations to the tests, because that leaks the dispatch mechanism. Instead I'll give kTSvodSum a public CalculateRazd2(kind, Decl) next to Razd2Sheet. It looks up the routine with Razd2Calculations.at(kind - 1) and applies it to Razd2Sheet(kind). Calculate's razd2 lambda then just forwards to it, so there is one dispatch path. Using at() rather than operator[] means an out-of-range kind throws instead of indexing past the table, which matches how Razd2Sheet already uses Razd2.at. Both lookups therefore agree on the valid range 1..25.

In the test, calculate(kind) becomes a call to svod->CalculateRazd2(kind, decl) followed by returning svod->Razd2Sheet(kind). The existing per-kind expectations should hold unchanged, since each sheet still runs alone on the summary the fixture filled by hand. It would also be worth checking that a kind of 0 or 26 throws.